The in-memory test disk lets a test inject faults, but its fault hook only learns the name of the operation ("write", "datasync", "sync", "truncate"). That makes it impossible to fail, say, only the write that lands at a particular position, or only a truncate to a certain size. Tests for crash and error handling need that precision so they can hit one specific step of a multi-step update. The hook should also learn where the operation applies.

Right now MemDisk::hook is a std::function taking only the operation name, and MemFile::Hook forwards that name from WriteAt, Truncate and SyncAll. A test that wants to break the second write of a record, or a write into a header region, has to count calls or keep other fragile state. The offset is already at hand at every call site: WriteAt has off, Truncate has the new size, and the syncs have no position at all.

I'll widen the hook's signature to take an int64_t next to the name. For a write it is the write offset. For a truncate it is the new size, since that is the only position the operation has. For datasync and sync I pass 0, and I'll say so in the comment on the member so nobody reads meaning into it. I thought about passing a struct or the whole buffer too. The length might help later, but an offset covers the targeting I need, and keeping to one extra scalar keeps existing lambdas easy to update. I won't use an optional for the syncs. A plain 0 is simpler, and the op name already tells the cases apart.

Every place that sets hook needs its lambda updated to the two-argument form, or it won't compile. That is probably several tests in this file and maybe others, and they still need a look. Lambdas that don't care can just ignore the new parameter. A test should pin down that a hook failing only writes at one chosen offset makes exactly that WriteAt return an error, while other writes succeed. It should also check that a truncate hook sees the requested size.